The compressor's per-sample detector work is too costly: while settings sit still, each sample still recomputes the same exponential time-constant coefficients, the sidechain high-pass smoothing and similar per-sample overhead. I want the audio path cheaper, with no change to the sound.

Today each character's gain computer works out its attack and release coefficients on every sample from a time in milliseconds and the sample rate. The same happens with the FET computer's values derived from ratio, knee width and release scale, and with the sidechain high-pass smoothing, which takes an approximate exponential of the pole argument. Between parameter ramps those inputs are identical sample after sample, so the exp calls are wasted. I want to add small memos to CompressorDetectorState: four coefficient slots keyed on milliseconds and sample rate, plus a FET memo keyed on ratio. The FET memo also holds the knee width and release scale worked out from it. The keys start as NaN so the first comparison never matches. That avoids a separate "valid" flag, and reset() has to restore those NaNs rather than zeroing them, or a real key of zero could hit a stale value.

In the engine, memoPoleArgument works the same way and is written as a negated equality, so a NaN key always recomputes. I also want to move the ramp's getNextValue and the delay line's process and advance into their headers so they can inline. The delay read can skip the modulo, because the buffer is one longer than the delay and the oldest sample sits right after the write index. That equivalence needs checking at setup. Tests should pin output bit-for-bit against the uncached path: across parameter ramps, a sample-rate change, and right after reset.